In the calendar's month view, the list under the grid shows appointments for the selected day. After choosing a day and then pressing "Heute" or paging a month back or forward, that list can keep showing the day chosen on the earlier page, even though the grid now shows a different month. The list should always belong to the month on screen. It should show the chosen day only when that day falls in the displayed month, and otherwise a day of that month. Otherwise the page shows a grid for one month and a list for another, which is misleading.

When the user clicks a day, the month view's day list follows the calendar's selected date. Navigating with the today, previous and next buttons changes the displayed date, and the grid's anchor follows it. The selected date probably does not follow, so the list keeps rendering the old day. The case I need to get right is: click the assembly day (kAssemblyDay), then press "Heute", then go a month back, then a month on. At each step the list must contain only days of the month now shown.

I see two fixes. The first moves the calendar's selectedDate on every navigation. I am wary of that, because selection is user state, and returning to the original month should show the chosen day again. The second lets the month view work out which day its list shows: the selected day if it lies in the displayed month, otherwise a day inside that month. I prefer the second. It keeps the user's choice intact and fixes the list at the point where it is built. I still need to check where the list gets its day, and whether hit testing and the tile layout read that same value, so they stay in agreement.

Edge cases. After "Heute" the shown month may or may not contain the assembly day, so the expectation is conditional. The test compares kAssemblyDay's year and month against displayDate for each step, and requires the assembly line to appear exactly when they match. Paging back and then forward again may return to the assembly's month, and then the line should reappear. Year boundaries matter too, which is why the test compares both year and month, not only the month.

The test should pin this behaviour down through what the user sees. It opens the calendar and switches to CalendarViewType::month. It clicks the assembly day through pointOfDay and waits until the list shows the assembly on that day. Then, for each button, it waits until displayDate changes and month->content().anchor equals the new date. At that point it reads the list by hit testing the lowest 300 pixels of the viewport down its horizontal centre, and collects appointment targets with their dates, collapsing consecutive repeats. Every listed date must fall in the shown month, and the assembly line must be present exactly when its day is in that month. SCOPED_TRACE labels each step so a failure names the button that caused it.

The scan assumes the list sits within the bottom 300 pixels of the viewport and that hitTest reports a date for list lines. If the layout places the list elsewhere, the helper would find nothing. The third assertion, waiting for the assembly line right after the click, guards against that false pass. I also add a QLabel include at the top of the file.